Fields that are not being edited are redrawn often, and getting the start of their text is slow because every character goes through the full glyph layout, even for plain ASCII. That common case should be faster while still showing exactly what the editor would show when opened at the start.

Today `FieldStart` is an inline one-liner in the header that returns `ViewField(text, 0, 0, cells).Cells`. That runs the general layout, glyph table included, for every unedited field on every draw. Most field text is plain ASCII, where each byte is one cell. For that case the result is simple: the first `cells` bytes padded with spaces, or, when the text is longer, the first `cells - 1` bytes followed by `kMoreOnTheRight`. I would rather add this fast path than rework `ViewField`, because only the case with the cursor and the first cell both at 0 matters here, and the general path stays the reference.

I move the definition into the source file and keep the declaration in the header. The fast path applies only when every byte is below 0x80 and `cells` is positive. Any other text, and zero or negative widths, still goes to `ViewField`. The source file probably needs `<algorithm>` for `std::all_of`. A test should check, over many texts and widths, that `FieldStart` equals `ViewField(text, 0, 0, cells).Cells`. The texts should include empty text, text just shorter than, equal to and just longer than the width, and tab and DEL, which the fast path counts as one cell each. Some UTF-8 text, including a combining mark, should confirm that the fallback still agrees.